Several test suites each define their own class for capturing log lines. The copies have drifted apart: some lock a mutex, some expose a public vector, some have `contains` and some lack it. We want one shared helper that every suite uses, so capture behaves the same everywhere and only one copy has to be kept right.

In this GPU test file, LogCapture installs a sink through kit::Log::setSink. The sink appends each line to a vector under a mutex, and the destructor clears the sink with setSink({}). The class offers contains() and count(). The filter, beauty-helper and engine tests each hold a slightly different copy. Theirs keep a public lines vector with no lock, and tests reach into it directly through log.lines.size(), log.lines.empty() and log.lines.clear(). I'll take this file's locking version as the model, since the GPU path may log from more than one thread.

I'm moving the capture into kit/testing/LogCapture.h as kit::test::LogCapture. Each test file then includes that header and adds a using-declaration, so local names stay the same and call sites stay short. Because the shared class hides its storage, the helper needs a clear() alongside contains() and count(). Callers that touched lines directly switch to count() and clear(). The tests should still confirm that contains finds a substring, that count rises when something is logged, and that clear resets count.